The image traffic benchmark reports, for each line, the send and recall times of a 500-primitive image beside the time the line itself needs at that rate. On the paced line that floor is only a computed figure, so it does not tell us how much of the gap comes from our own code and how much any program would pay on that line. We want the paced-line report to also give the time a minimal peer takes for the very same commands on the same simulated generator, for both send and recall. This should work the same way as the other traffic benchmarks.

Today RunLine opens a CGenerator on the stack against the simulator's pty. It sends and recalls the image over the runs, counting the trace of each. After the runs it prints send and recall through Figures::Print and returns true. The generator keeps the port open until the function returns. The shared bench header now declares Figures::PrintPeer, which replays the command lines of the last counted run through the minimal peer on the generator at a given comPath. Its comment says the program must have closed its port first, and it returns false when the peer fails.

So the CGenerator has to give up the line before printing, while the simulator stays alive for the peer. Holding it in a unique_ptr and resetting it after the loop does that. Calls that took &generator then take generator.get(). Adding a scope block would also work, but the format and sequence benches use the unique_ptr and reset, so I use the same shape here. The peer only means something on a paced line, so I call it only when line.lineTime is set. The bare pty keeps its current output. I call send's PrintPeer right after send's Print, so each peer figure sits under its own line. A failed peer run makes RunLine return false, just like a failed send or recall already does. The header comment needs to say the paced line also gets the peer's figures.

Each peer replay probably takes about as long as the program's own runs, so the paced run gets longer. Whether the simulator state after the last recall suits a replayed send still needs a look; the header says PeerSeconds turns negative if other characters cross the exchange. Checking it means running both image variants on the paced line. Each should give a peer figure for send and for recall, the bare pty lines should stay unchanged, and the exit status should fail if the peer fails.